Building the person listing is slower than it should be. For every individual, the name-with-identifier text is made by reserving only enough room for the name itself. The identifier and its surrounding brackets are then appended to that string, so it usually reallocates and the whole name is copied again. The listing should build each line's name text without this repeated copying, and the output must stay exactly the same.

At present, NameWithKnownID calls NameText(true). That reserves the prefix, given names, surname and suffix sizes plus 8 bytes. NameWithKnownID then returns early if the FNValueFlag option is off. Otherwise it appends the identifier in brackets, or a number or reference, to that string in place. The comment there notes this runs for every line of a listing. The extra 8 bytes only cover separators and slashes. Anything appended after that probably forces a reallocation and a copy of the name for each individual.

Rather than reallocating a second string or guessing inside NameText, I want the caller to say how much it will append. I'll keep the public NameText(bool) as it is, forwarding with zero room. I'll add a private overload that takes a room count and adds it to the reserve. NameWithKnownID will pass a fixed allowance of 20 bytes for brackets, a blank and a number or reference, plus the identifier's size when one is given. When id is null, only the allowance is added. When the option is off, the extra capacity is simply unused. The header needs the private declaration. The reserve changes only capacity and never content, so a test should pin down that the name-with-identifier text is unchanged, both with and without an identifier and with the flag on and off.